The tokens, parse and eval commands take their formula only as the single argument after "--". Long or multi-line formulas are awkward to pass through a shell that way, and there is no way to pipe one in. These commands should also read the text from a file with --file FILE, or from standard input with "-". A formula longer than the parser allows should get a note. The usage text must show these forms, and the sample command's usage should list its --force option.

Today this file holds the command table with each command's usage line, plus SplitAtText. SplitAtText walks the arguments for "--". It throws "exactly one TEXT must follow --" unless exactly one argument comes after it, and "TEXT is missing (give it after --)" when there is no "--" at all. So the options and the one text are split in a single place, and that place knows nothing about files or standard input.

The new behaviour belongs with the rest of the text handling: reading a file or stdin, dropping a closing line end, and writing a note to standard error when the text exceeds kLongestFormula. I will take SplitAtText out of this file rather than bolt file reading onto it here. The header keeps the OptionsAndText contract, so the commands go on calling the same thing, and its definition probably moves next to the code that reads files; where exactly still needs a look. This file keeps the usage table, PrintUsage and ParseWholeNumber. The tokens, parse and eval usage lines become "(-- TEXT | --file FILE | -)", or FORMULA for eval. The sample line gains [--force], which has to agree with what that command actually accepts.

Tests should pin down each input form: "--", "--file FILE", "--file -" and a bare "-". They should cover a usage error when none or more than one is given or the file cannot be read, and that a trailing line end is not part of the text. An over-long text must print the note but still reach the parser, and the usage output must list the new forms.